The test case description for the remote report servant has no way to declare the "model-views" and "custom-field-functions" parameters. It also cannot script a solver menu command that is accepted but writes no file. Tests need both to cover the failing report paths, such as a PCA zone export that never appears.

The case struct describes what the fake solver fixture offers. It covers the multiphase model, phase names, public species and the optional "zone-ids-for-pca" option list, whose presence is set by the m_bPCAParameter flag. Menu rules come in two kinds: menuWrites, which writes bytes into a working-folder file, and menuAnswers, which replies with output. I add two strings, m_stringModelViews and m_stringCustomFieldFunctions, where empty means the case lacks the parameter. That avoids a separate bool per option. The fixture then emits the matching cape-open param-spec variables only when the strings are non-empty.

For the missing-file path I add a static menuAccepts that takes the menu text and produces neither output nor a file. Reusing menuWrites with empty bytes would still create the file, so it would not work. In the PCA-zone data test, density_3.dat is written and density_7.dat is only accepted. The test should assert the error "The solver did not write the file:  density_7.dat", then the unavailable-report error, and then that the next request is answered normally.